When a driver phones the signaller because they are stuck at a red signal or on a wrong route, only the player taking the call knows. Other players in a shared session should see a message that the train is waiting, so everyone knows what is happening.

Right now CountDownToCall decrements Timer, and once it drops below 1 with no PendingCall it calls PlaceCall(CallWaitingAtRed). The wrong-route branch in WrongRouteWait does the same with CallWrongRoute and also applies kWrongRouteStandingPenalty. Both paths only ring the local signaller. Nothing announces the wait to anyone else, so other players cannot tell why a train is stopped.

I'll broadcast an event message through sim_.Messages().BroadcastEventMessage at the moment each call is placed, inside the same guard, and leave the call itself alone. That way the broadcast fires once per call and not on every tick, and it is not repeated while PendingCall stays set. I'll reuse EvWaitingAtRed as the event kind for both cases. Only the text differs: "<ID> waiting at red signal" or "<ID> has wrong route set". The test attaches a recording broadcaster and runs a train at S2 until it phones. It checks the red-signal text appears, then builds a wrong-route case with an excluded location and checks the wrong-route text, prefixed with the train's full ID.